When a command's result has been handled and the controller reports that it is finished, starting the next command straight from that notification is sometimes refused, because the device worker still counts as busy. The window also cannot be torn down while a command is running: the controller may only be destroyed when idle. I want "finished" to mean the worker really takes the next command, and destroying the controller during a command to wait for it and drop its result instead of hanging.

Right now the finish callback in DeviceController::Run runs on the device thread and uses a BlockingQueuedConnection to the UI thread. There it emits busyChanged(false), calls done, and emits finished, all while the worker is still inside the operation. So anything connected to finished that submits a new command reaches a worker that has not yet marked itself idle, and gets refused. The blocking call is also why the destructor is only allowed when idle. If the UI thread is destroying the controller and joining the worker while the worker blocks on that same UI thread, neither one can move.

My plan is to split the two jobs. The result handoff becomes a queued call that captures done and error by value, since the old by-reference capture only worked because the call blocked. A mutex and condition variable then keep the worker waiting until the UI thread has run done. A closing flag, set in the destructor, also releases that wait, so a torn-down UI never leaves the worker stuck. busyChanged(false) and finished move to a new OnIdle hook on DeviceWorker, called after m_idle is notified and queued to the UI thread, so they fire only once the worker accepts commands. The destructor sets the closing flag, notifies, cancels, and then resets the worker. Queued lambdas use `this` as their context, so Qt drops them once the controller is gone. The header comments on the destructor and on finished need updating to match. Tests should check that a command submitted from a finished slot is accepted, and that destroying the controller mid-command returns without hanging.